The canvas size for a multi-frame GIF (the largest frame after resize, border, rotation and crop) is worked out only inside the command-line tool. Any other front end that writes an animation has to repeat that logic or risks a different canvas. I want the calculation to be shared engine behaviour, so every caller gets the same canvas from the same job and source headers.

Today `main` calls a local `SetGifCanvas` when `Job.InOneDoc` is set and the format is `ifGif`. For each source it reads the header through a `TParamsCache` and skips sources with no header or a non-positive width or height. It gets the output size from `GetOutputSize` and swaps width and height when the rounded rotation is not a multiple of 180. It then takes `GetLargestOutputSize` with the crop and writes the result into `PSizeInfo`, creating that record if the job has none. None of this depends on the CLI except the cache type. So I am moving it into the engine module beside `ResolveOutputNames`, which already takes a `const TSourceParams&`. That module then needs the resize-manager and rotate-step headers and `<cmath>` for `std::lround`.

In `main` I pass `ParamsOf`, which is probably the `TSourceParams` adapter over the cache already handed to `ResolveOutputNames`; that still needs a check. Behaviour should not change: same skip rule, same swap, same creation of the resize record. The renamed function states that it works for animations in general, not just GIF. A test should pin down three things. With mixed source sizes and a 90-degree rotation, the canvas should use the swapped dimensions. A source with unknown size should be left out. A job without `PSizeInfo` should come back with one holding the canvas.